The merge dialog's docked pane at the bottom is an empty placeholder, just a few pixels high. Users can't see how the ticked images, spare blocks, fill and left-out ranges will be laid out in the merged flash until they run a merge. The pane should show a flash map across the full width of the window, below the controls. It should update whenever a row, path, range, block mode or imported part file changes, and also after a merge. The user should be able to resize it by dragging its edge, and it must never cover the controls.

Today InitMainDialog installs the docking panes and creates pane kPaneId with a tiny rect (2×12) docked at the bottom, then shows it. Nothing is ever drawn in it. The dialog header only knows the pane as a bare wxWindow. I want a FlashMapView child in that pane that renders the job's layout. The header needs to hold a pointer to it, an initial height constant (72 px), and a way to resize the pane when the view reports a drag of its top grip. So I'm adding SetPaneHeight, which grows the client area by the map height and raises the minimum client size, so the controls are never covered.

Redraw timing is the main design point. The obvious approach is to call UpdateMap directly from every handler: file check, browse, block edit, path text, block mode, import and merge. But an IMPORT sets every field, each firing wxEVT_TEXT, and that would re-layout dozens of times. So I'm splitting it into UpdateMap, which runs at once, and ScheduleMapUpdate, guarded by a mapScheduled_ flag, which defers the work until the current event finishes and so coalesces the burst into one redraw. Initialisation calls UpdateMap directly, since nothing is pending yet.

Edge cases: the window's width changes, so a size handler keeps the pane at full client width. The initial pane width comes from GetClientSize before the pane is created. The map has to handle an empty layout (endBlock 0) gracefully, probably with a message. Tests should check that a burst of edits causes a single layout, that the minimum client size equals the controls' height plus the map's height after a drag, and that the pane always spans the client width.